The protocol answer benchmarks no longer match how the handlers work. Handlers no longer parse an answer against state they keep themselves (a shared device table, a command queue, a current address and step). They now build a request and then check an incoming answer against that request before decoding it into one device record. The benchmarks still set up the old environment and call the old parse entry point. They should measure what the main thread really does per chunk: matching the answer against the request in flight, then decoding it, for the Modbus, YDT and Quorvan handlers.

Today each benchmark builds a TBenchEnv: a heap-allocated TUpsInfoTable run through InitDeviceTable, plus a device list, poll variables and stats, all wrapped in a TProtocolEnv. The Modbus case also needs a TCommandQueue. The harness then reaches into the handler's public fields. For Modbus it sets DevAddr, SlaveAddr, FuncCode, StartReg and RegCount from TMModbus::CycleSteps. For the ASCII handlers it sets DevAddr and CmdStep, and CmdStep has to be reset on every iteration because an accepted answer clears it. After that it calls ParseAnswer. None of this survives the handler rework. The handlers no longer take an env or a queue. A request is an explicit value, and receiving splits into a match against that request (which may update poll stats) and a decode into a single TUpsInfo.

I want one shared receive loop rather than two near-duplicates. It builds a record for device 1 with CommState 0 and SuccessCount 100, so the power-frequency status gate is passed. It takes the handler, the request and the answer as a span, runs match and decode once up front, and skips with "answer not accepted" if either fails. Then it times the same match-and-decode pair. I considered timing only the decode, since that is what the old ParseAnswer mostly was. But the match step runs for every chunk the serial reader hands over, so leaving it out would understate the real cost. The loop also calls ClobberMemory. The decode now writes into a local record and nothing reads it back, so the optimizer could otherwise drop those writes.

I get the request from each handler's cycle-request builder for address 1 and the step number. That step number is 1-based, matching the comments ("Step 1", "Step 4"). So the Modbus call sites move from CycleSteps indices 0, 2 and 3 to steps 1, 3 and 4. If I miss that, the measurements answer gets matched against the wrong request and the up-front check skips the benchmark. The ASCII handlers already used steps starting at 1. The YDT and Quorvan handlers are now default-constructed. Their frame becomes a span over the string's bytes, so no copy into a receive buffer is needed.

Two answers have to change. The analog answers to 42 and 41 each carried twelve values, 66 and 114 characters. The match step probably checks the answer against the length the request expects, and those frames would then be rejected. I cut them to eleven values plus a trailing "00", which gives 64 and 108 characters, and I fix the comments to match. The longest YDT answer and the Modbus frames keep their sizes.

One subtlety is repeated decoding into the same record. I read the handler as keeping a per-request answer count that it does not bump itself, so it stays at 0. That means every iteration decodes the way a first answer does, and I note this at the ASCII call site. I should still confirm that Decode does nothing else that differs between the first call and later ones on the same record, such as the alarm count. Otherwise later iterations would measure a different path.

Bytes processed is still iterations times the answer size. Together with the up-front acceptance check, this is what pins the benchmarks down: each one must run without the skip error. That confirms every fixture is a valid answer to the request it claims to answer. The includes for DeviceList, CommandQueue and memory go away, and span comes in.